Tour names and section names in the JSON report are not always valid UTF-8. Tour names convert only the letters listed in the replacement table. Every other byte above 0x7F passes through as a raw Windows-1252 byte, such as a sharp s, a no-break space, a euro sign, or an acute sign after a letter not in the table. Section names are not converted at all. Consumers that expect UTF-8 then see broken text. The report should always be UTF-8. Table letters and the acute-sign rules keep their current output, and every other high byte becomes the UTF-8 form of its Windows-1252 character.

Today ConvertTourName trims white space with isspace, takes a substring, and then runs ReplaceAll once per row of kReplacements, in table order. Each call scans the whole name and skips past the inserted replacement. Any byte no row matches is left as it is, so "Stra\xDF" keeps a lone DF byte and "x\xB4" keeps the raw acute sign. That is the source of the non-UTF-8 output. To fix it, every unmatched byte has to pass through a Windows-1252-to-UTF-8 mapping. That mapping has to cover the 0x80–0x9F block, where the euro, S caron, oe and the curly quotes sit, and send undefined bytes such as 0x81 to the matching C1 control. Section names need the same mapping where CBWS_SectionInfo writes them. A shared windows1252 helper makes sense for both.

Adding a final "convert the rest" pass after the row loop won't work, because by then the name holds UTF-8 bytes that must not be re-encoded. So I'll do a single pass from the left. A row's search string is either one byte or a letter followed by the acute sign 0xB4. I can index the table by first byte into two 256-entry arrays built once, letting the first row for a byte win as table order did. At each position I try the two-byte acute form first, then the single letter, and otherwise append the Windows-1252 character as UTF-8. This matches the old sequential result only because no replacement produces text that another row would match: each yields C3 plus a byte below C0, or ASCII. The existing ReplacementsDoNotFeedLaterRows test should keep holding. The pass is also linear in the name instead of one scan per row.

Edge cases: an acute sign as the last byte, where the i + 1 < end check stops the lookahead, and an acute sign after a letter outside the table, which becomes C2 B4. The untrimmed no-break space should come out as C2 A0. Tests should pin the 0x80–0x9F characters, an undefined byte, Ø and the euro in section names, and the whole-run output.